With the percent axis on, converting between screen points and prices gives wrong results. Lines, alerts and orders placed with the mouse land at a percent value instead of the price under the cursor. Another window of the same chart can change the shared base, and that shifts this window's conversions and newest-bar redraw. Each pane should convert using its own layout's base.

Today CPane::PointToPrice returns PriceAtPoint on the pane's own price scale. CPane::PriceToY maps a price straight through s->minimum and pixels_per_unit. On a percent axis that scale is in percent of the base, so a click yields a percent and a stored price is drawn at the wrong row. Drawing in CBasicChart also reads ch->percent_base from the shared record, and that record follows whichever window laid out last. So I snapshot the base, and each overlay's base, in KeepScales alongside own_price. Drawing, PriceRow, the overlay legends and these two conversions all read those copies. I considered converting in the callers, but they store prices, so the conversion belongs here.

Edge cases: a base that is zero or not finite has no price, so both functions return 0. PriceRow returns INT32_MIN in that case, and the signal and fill marks must skip it. The test should check that PriceToY and PointToPrice round-trip at the pane's base. It should also check that they, and the DrawLastPoint pixels, stay the same after the record's base is changed, and that both return 0 once own_percent_base is 0.